In a user's session, the service helper is expected to serve the status, scenarios and scenario property pages so the property frame can create them. Those pages are implemented by the server's user-interface module. The helper's registration of these classes is not tied to that module or to whether its windows are running. When there is no display, or the module fails to load, the helper should register nothing and should trace why. When the windows do run, the helper should serve exactly the listed page classes, built by that module, so that opening a page works.

For the service helper, RegisterClassObjects currently calls RegisterClassObjectsWhere(true, CLSCTX_INPROC_SERVER, REGCLS_MULTI_SEPARATE, true). This probably registers, from the server's own class table, the classes that IsServiceHelperClassIdentifier accepts. That path knows nothing about the user-interface module. CreateUserInterface loads that module, and the module implements the pages. If the module is missing, or there is no display, the helper still advertises page classes it cannot show. If the module is present, the class objects still do not come from the code that actually draws the pages. I want registration to follow the module's actual state.

First, the module has to record the handle once the UI is up. CreateUserInterface already keeps pfnRun and pfnDestroy after the windows start. At that same point I will store hModule in a new member, m_hUserInterface. Every earlier failure path returns before that point and leaves the member null. DestroyUserInterface will clear it together with the notify-icon function pointers. The existing comment says the module stays loaded until the process ends, so factories taken from it stay valid even after the handle is forgotten.

The registration itself becomes a free function, RegisterServiceHelperClassObjects(HLIBRARY, std::vector<DWORD>&). It is declared in the header beside ppServiceHelperClassIdentifiers so it can be tested without a whole module. It takes the user-interface module handle and the vector that receives the cookies. For a null handle it traces the missing kServerUserInterfaceModule and returns without registering anything. Otherwise it looks up DllGetClassObject. If that export is absent, it raises HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), because that means the wrong binary was loaded and ignoring it would be misleading. It then walks the null-terminated ppServiceHelperClassIdentifiers. For each identifier it asserts that IsServiceHelperClassIdentifier agrees, gets an IUnknown factory from the module, and registers it with CoRegisterClassObject using CLSCTX_INPROC_SERVER and REGCLS_MULTI_SEPARATE. The context and flags are unchanged from today. Each cookie is pushed into the vector as soon as that registration succeeds. If a later registration fails, UL_CHECK raises, and the earlier cookies are still in m_ClassObjectCookies for the usual revocation. I will also trace the context, flags and each class identifier to help with diagnosis. The header comes from comrt/runtime.h, probably for PFN_DllGetClassObject and IidOf.

One ordering question still needs a look. This only works if CreateUserInterface runs before RegisterClassObjects in the service helper's startup. Otherwise m_hUserInterface is always null and nothing gets served. I also need to confirm that the revocation path treats these cookies the same as the ones from RegisterClassObjectsWhere. The service-mode and ordinary branches stay as they are.

Tests should pin down the following:
- A null module leaves Cookies empty and raises nothing.
- A module without DllGetClassObject raises ERROR_PROC_NOT_FOUND.
- A working module yields exactly one cookie per entry in ppServiceHelperClassIdentifiers.
- A factory or registration failure partway through raises, while the cookies already appended remain in the vector.
- After DestroyUserInterface, the module no longer reports a user-interface handle.